When items are printed one at a time, every print job carries the same argument file for the row. The check for a pending item's outcome therefore also sees jobs left by earlier items. An earlier printed job can make a failed or still-running item look finished, so a Ghostscript failure is not caught at once. Each item's outcome should depend only on the jobs printed for that item.

StateOf opens the printer and enumerates its jobs. It returns Ended if the printer can't be opened. Otherwise it counts every job whose pParameters equals the job's argumentFile. In one-at-a-time mode the row's own job serves many items. Jobs printed for earlier items match too, and an earlier job marked printed can stand in for the current item's failed or unfinished one. I want StateOf to skip jobs whose JobId is at or below a number recorded before the item starts printing. I'll add LastJobNumber, the highest JobId on the printer. StartPrintItem stores it in PendingPrint as jobsBefore, before anything is submitted, and both WaitForPrintJob and EndPrintItem pass it in. Matching by the argument file alone can't tell the items apart. Job numbers that rise with each submission can, and the header comment says the jobs printed next have higher numbers.

To share the enumeration, I'll move it into an anonymous-namespace helper that returns an empty list when the printer won't open. That changes one edge case. StateOf used to return Ended straight away on an open failure. Now it falls through the loop with no jobs, so what it returns then depends on the code after the loop, which I still need to check. LastJobNumber returns 0 when the printer has no jobs, and then every job counts. For the test, FailedJobFailsOnlyItsItem should run both with items in flight and one at a time. In each mode the broken item alone fails, at once and with no pauses.